When the install pipeline is given secrets for the child's standard input, output lines get a different redacted form than they would without secrets. For example, a JSON value after a label is masked differently. The log and the caller should always receive one consistent redacted form of each line, whether or not secrets are present.

Today OutputPipeline::process first runs maskSecrets, which calls Redaction::redact with m_secrets. It then hands the result to InstallLog::clean, and clean redacts again with the patterns whenever the line has a redaction needle or an escape. So a line with secrets is redacted twice. The comment assumes a second pass changes nothing, but that does not hold. For a line like Email:"email":" "} followed by a secret, the first pass's stretches leave text that the second pass masks further. The shown result therefore depends on whether secrets exist.

I will let clean take the secrets and do one Redaction::redact(line, secrets), and drop maskSecrets and the Redaction include here. clean's fast path must then also bail out when any non-empty secret occurs in the line. A secret split by an escape is still covered, because lines with escapes always take the redacting path. Tests should pin down that redact is idempotent on the problematic rows, and that the pipeline logs and reports the same form with and without a secret.